The test support helpers only work on POSIX hosts, and we want the test suite to run on Windows too. Making a scratch directory goes through a shell `rm -rf`/`mkdir -p` command. Isolating the settings store relies on `setenv` of XDG_CONFIG_HOME, which doesn't exist on Windows and wouldn't redirect settings there anyway. Each test should still get a fresh, empty, per-test temporary directory and a private settings store on every platform, so tests don't touch the real user settings or leak into each other.

Today `TempDir` builds a path from TEST_TMPDIR or a hard-coded "/tmp", the process id, the test suite and name, and the caller's tag. It then shells out to `rm -rf` and `mkdir -p` through `std::system`, and flags a failure if the command returns nonzero. That needs a POSIX shell and single-quote quoting. `UseIsolatedSettings` calls `setenv("XDG_CONFIG_HOME", ...)`, which only means something where the settings store reads XDG paths. The include of sys/stat.h is not really what supplies `getpid`; unistd.h is.

I'll switch `TempDir` to std::filesystem. The root is TEST_TMPDIR if set, otherwise `temp_directory_path`, falling back to "/tmp" if that reports an error. I'll use the error_code overloads of `remove_all` and `create_directories` so nothing throws, and I'll report a failure when `create_directories` reports that it did not create the directory. Because callers append "/name" by hand, I'll return `generic_string()` so the separators stay forward slashes, which Windows accepts. `getpid` still comes from unistd.h; whether that header is available on the Windows toolchain needs a check.

Settings isolation really depends on the platform, so I'll move it behind a new `IsolateSettingsStore(dir)` declared in the header. It gets one implementation per platform in separate settings_isolation sources: the XDG environment variable on Linux, and something registry- or INI-based on Windows. `UseIsolatedSettings` just calls it and keeps setting the profile name and registry key. Tests should check that two tests get distinct, empty directories, and that settings written in one test aren't visible in another.